When another workstation or program holds a lock on the sets, a search in the results window blocks the whole window until the database answers. Nothing tells the user what is happening, and the user cannot give up. The wanted outcome: the window stays responsive and shows that it is waiting. The user can cancel the search, and it then ends quietly with no error message and nothing listed. The next search works normally once the database is free.

Right now Recordset::open starts the native statement synchronously inside startNative, through SqliteStatement or PostgresStatement. If a lock held elsewhere keeps the first rows from arriving, the GUI thread sits in that call. A long lock freezes the window, and the only escape is the statement timeout. I want the caller to supply a waiter: a callback that gets a ready() probe, keeps the caller's window alive, and returns false if the user gives up. Recordset stays UI-free that way. Only a thread around the start is needed, plus a quiet wait so that fast queries never show anything. On give-up I request a cancel on the connection, join the worker, clear the cancel, and drop m_native. open() then has to return false without logging. It also must not try reconnectAfter, so givenUp() lets callers tell a deliberate stop apart from a real failure.

Nothing else may touch the connection while the worker runs. That means the results window must refuse a second search and turn a close into a give-up. The newest-set lookup before the search also has to wait through the same path, since a lock can block it too. A Postgres test should hold a lock from another connection, check that the wait is shown, press "Renunta", and expect an empty list with no message. After releasing the lock, a fresh search should succeed.